Files whose lines end with LF alone cannot be read today. SkipLine treats a lone LF as an ordinary byte, so the first record's skip runs to the end of the file. An LF-only file of three vertices (as .xy) or three legs (as .da) is then refused with "too few". A lone LF should end a line just as CR LF does, and that should hold in files with mixed line ends too.

At present SkipLine ends a line only at a CR, taking one LF after it if there is one. The LineFeedsOnly and LineFeedsOnlyTraverse cases pin this down: both expect kTooFew, because nothing before the end of the data counts as a line end. I will let a lone LF end a line too. The exception is an LF that comes right after a CR already read, which still belongs to that CR. That needs the source to know the byte before the current position even across a block boundary, so I plan to keep the last byte of the previous block. One case stays odd on purpose: when a line's first character was its own line end, SkipLine runs on through the next line. That matches what it has always done with CR LF, and I am keeping LF consistent with it. The interactive fix belongs in a separate FinishLine.

In this test file the two LF cases flip to successes. The triangle gives 3 vertices and area 6.000, and the traverse gives 4 and 100.000. I will add a mixed case with CR LF, a lone LF and a lone CR in one file, which should give the same triangle. The parameterized body should also check that each CR LF input behaves the same with LF alone. A helper comparing the session against its LF twin covers that for every case, not just a few that I list by hand.